When the focus is in a list box or a report list and a user presses Enter, the dialog's default button should be pressed. This should hold whether the default button comes from the template or the dialog set it itself with SetDefID. A test in the dialog-keys suite is needed to pin this down so that list controls never swallow Enter.

The dialog-keys tests already show that Enter presses the button the focus shows as default. They do not cover focus in a list, where a list box or a list-view report takes the arrows and letters but should leave Enter to the dialog manager. SetDefID is documented to make the button the default and show it at once, unless a focused push button shows the default look in its place. A list is not a push button, so with focus in a list the chosen button should carry BS_DEFPUSHBUTTON and Enter should end the dialog with that button's id.

I'll add one test over three cases: IDC_LIST with IDOK, IDC_ROWS with IDOK, and IDC_ROWS with IDCANCEL. The cancel case shows that a default the dialog chose itself is honoured, not just IDOK. Each case calls SetDefID and focuses the list. It then presses VK_DOWN, which checks that a key the list handles keeps the focus there and does not reset the default. Before Enter it expects the button type, then checks IsEnded and that the result equals the chosen id.